Every answer whose body is not stored ends its connection today: a HEAD request, a redirection, an error page, a 304. With keep-alive on, a run of such answers, such as a redirect chain or a spider sending HEAD requests, opens a new connection for each one. That costs round trips and server load for nothing. When the server offers keep-alive and the unwanted body is absent, or known and short, the connection should be read past that body and reused for the next request. Bodies that are long, of unknown length or cut short should still end the connection.

Right now, when `classify_response` sees a redirection, it logs the Location and calls `close_and_forget(ex.conn)`. `finish_exchange` does the same when it is not writing a body: it sets `hs.received` to 0, sets the read result to ended, and closes. So a kept-alive connection is never handed back after an answer nobody stores, even though the server has said it will keep it open. The body is what stands in the way. Unread bytes would corrupt the next response, so the code closes the connection rather than reuse it.

I want one helper that both places call in place of the close. If the connection is kept alive and the answer has no body whatever its headers say (a HEAD, any 1xx, 204, 304), I register it as persistent for `ex.conn_url`'s host and port. If it has a body, I drain exactly that many bytes with a new `skip_body` in the read layer and then register it. That function empties the rbuf first, never reads past the given length, and reports false on an early end or a read error. Draining only pays off when the body is small: reading a large error page costs more than a new connection. So I cap it at 64 KiB and close above that. Any failure closes too.

The length must be the Content-Length as the server sent it. `content_length` is probably adjusted later, for instance by Content-Range handling on a resumed request, so it need not be the number of body bytes on the wire. I'll add a separate `body_length`, set it where Content-Length is parsed, and clear it in `reset_attempt`. It is never set under `ignorelength`, so it stays -1 then. One point needs a look: with no length the value stays -1, which passes the size test, and `skip_body` would then skip nothing. I need to confirm that `keep_alive` is already false in that case, since a reused connection would then carry the rest of the body into the next exchange.

A test should run two requests against a scripted server for each case and count accepted connections. It should also check which connection the second request arrived on, that the first answer's `received` stays 0, and that the second download is intact. One connection is expected for: a HEAD, a short redirection, a short 404, a 304 that claims a Content-Length of 50, and a short 404 carrying a Content-Range on a resumed request. Two connections are expected for: a 404 over 64 KiB, a 404 without keep-alive, a redirection without a length, and a body cut short.